When a skin module carries a bitmap that the skin cannot decode, such as one that is huge, empty, or has a broken colour table, the skin should be treated as if the bitmap were missing. The skin that names it should be refused, and the windows should keep the system's drawing. Today a bitmap only has to be present to count. A skin whose images cannot be drawn is then accepted as valid, and the windows end up half-drawn instead of falling back cleanly.

Today `SkinResourceFile::HasImage` only asks `FindData` whether a resource of the bitmap type exists under the mangled name, and ignores its contents. Presence is all that counts, so a module whose bitmaps are damaged passes the check. The failure then comes later, when `LoadImage` or the drawing code meets bytes it cannot use. The probable fix is to have `HasImage` also run the data through `ParseDib` from skin/dib.h into a `DibLayout`. It returns true only when the data is found and the parse succeeds. This reuses the same decode rules the rest of the skin relies on rather than inventing a looser check. The refusal then follows from whatever already treats a missing image as fatal. I still need to confirm that `LoadSkin` goes through `HasImage` for every named bitmap. The header comment on `HasImage` should say that an undecodable bitmap counts as missing.

The test should cover three kinds of damage: huge, empty and colour table. I'll add a `DamageBitmaps` helper that rewrites every bitmap in the module, and write each damaged copy to a temp file. Each pass first loads the good skin, then checks that loading the damaged one fails. After that the manager must be disabled, `ApiHookTable` uninstalled, and `GetSysColor(COLOR_BTNFACE)` back to the system value. This shows that a refused load also tears down the skin that was active before it.